When a connection to the server fails, the error the user reads ends with FreeTDS's stock wording in parentheses, such as "Unable to connect: Adaptive Server is unavailable or does not exist" or "Adaptive Server connection failed". These words name another product's server and add nothing to our own sentence, yet users take them as part of the reason. The message should stand alone when the driver has only these generic words to offer. A detail that says more, such as an unknown host or an unexpected EOF, should still appear in parentheses. The SQLSTATE and native number should stay as they are today.

Today `connectError` picks its detail through `detailRecord`, which takes the first record with a non-zero native number. Failing that, it takes the first record. It then always wraps the cleaned text of that record in parentheses after the sentence. For a refused connection, the records are the "unavailable" record and the generic "Unable to connect to data source" record, so the user gets the Adaptive Server wording. For a connection closed at once, the user gets "Adaptive Server connection failed". Neither helps.

I can't simply drop the generic records. The refused case must still report 08S01 and 20009, and those numbers live on the generic "unavailable" record. So I keep the record for its SQLSTATE and number and only blank its text. I'll match generic wording on the cleaned text, because the raw text probably carries driver prefixes. `detailRecord` then prefers a record that is both numbered and telling, then any telling one, then any numbered one, then the first. That way "Unknown host machine name" (20013) and "Unexpected EOF from the server" (20017) still win over the generic neighbours around them. When the detail text comes out empty, the message builders must leave off the parentheses entirely. I still need to check that the unreachable and closed messages handle an empty detail that way. The timeout path already passes its own record.

The unit expectations change to match: the message constants lose their trailing "（", and each case appends its parenthesised detail only when there is one. Refused and closedAtOnce expect the bare sentence with their old state and number. I'll add a case with only the generic record, expecting the bare sentence, 08001 and native 0, which pins the fall-through to the first record. The integration tests that compare full texts for an unreachable server also drop the Adaptive Server suffix.